When the manager window is shrunk as small as it will go, the export-type combo box can get narrower than its entries, so the chosen export type shows cut off. Whatever the window size, the box should stay wide enough that each of its choices reads in full. Otherwise users may not be able to tell which export they are about to run.

Today frmmanager lets its layout squeeze cboExport like any other widget. Nothing appears to tie its minimum width to its longest entry, so a small window probably clips the current text. The fix belongs in how the box is sized or laid out, most likely so its minimum size hint follows its contents. I still need to check the form's layout setup to find where the width gets lost. Picking a fixed pixel width would be fragile across fonts and styles, so I would rather tie the width to the texts themselves.

For the test, I show the window, resize it to 1×1 so the layout clamps it to its minimum, wait until it is exposed, and process events. Then I step through every index of cboExport rather than checking one entry, since any of them could be the widest. Comparing the whole box width with the text would overstate the room, because the frame and arrow take space. So I build a QStyleOptionComboBox and ask the style for the SC_ComboBoxEditField rect. I then expect its width to be at least the font metrics' horizontal advance of the current text, and report the text when it falls short.